The kifu reader and writer keep their own private ideas of which piece codes are valid and which hand slot a captured piece belongs in. Similar helpers exist separately in the script layer and in the move code, so the same rule is written three ways and can drift. Promoted gold in particular is not treated the same everywhere. The kifu code should use the project's single shared piece rules and its shared CP932 conversion. Validation results, error codes and line numbers for bad pieces, bad counts and encoding failures must stay as they are.

Today check_entry validates each board square with a local known_piece, which takes the absolute value of the code and switches over EMPTY and the upper-side piece kinds. It then buckets non-king pieces with slot_of_piece, which strips the last decimal digit and searches SLOT_CODE for a match. So slot_of_piece depends on how piece codes are numbered. The move code does the same job with an explicit switch over every plain/promoted pair. The script layer has its own is_piece_code that loops over a KINDS table. Neither of the two validity lists includes UE_NARIKIN, but the move code's switch does map it to SLOT_KIN. Three versions of one rule is the real problem: a correction to one never reaches the others.

My plan is to lean on the shared piece helpers, is_piece_code and hand_slot_of, instead of keeping a fourth private pair here. The other files already drop their copies in favour of these names. I could instead move the slot-digit trick into the shared code, but an explicit mapping does not depend on the numbering, and it is what the move code already relies on when it fills hands. Keeping the kifu count and hand bookkeeping on the same function means a record's piece totals are checked by the very rule used to credit captures.

There is one edge case to think through. check_entry indexes count[hand_slot_of(c)] for any non-empty, non-king code. That is only sound if every code that passes is_piece_code, other than the kings, gets a slot from 1 to HAND_SLOTS. Slot 0 would land in the unused first bucket and escape the PIECES_OF_SLOT totals. It is worth confirming that the shared helper covers every promoted form the validity check accepts. UE_NARIKIN needs a decision in both places together. The sign also has to be handled the same way for both sides, as the old abs-based helpers did.

The encoding side also moves to a value-returning interface. cp932_to_utf8 and utf8_to_cp932 now give an optional result instead of filling an out-parameter and returning a bool. In parse_kifu I check the result, report KifuProblem::Encoding with the current line_no on failure, and otherwise move the string into the header field. In encode_kifu the reusable std::string buffer goes away. Each header is converted inside the loop and appended only on success, with the error still naming line i + 1. I need utility for std::move, and model/cp932.h replaces record/sjis.h. Other callers of the old sjis header probably need the same conversion, which still needs a look.

Tests should pin down the following. A board holding promoted pieces of every kind is counted into the right slots, so a record at the exact PIECES_OF_SLOT totals passes and one over them fails. An unknown code still yields KifuProblem::BadPiece. A header that cannot be decoded reports Encoding at its line number when reading. A header that cannot be encoded reports Encoding at i + 1 when writing. Headers round-trip through parse and encode unchanged.